Loading a chart that defines many sound files is slow, because each sound is read and decoded one after another as its line is parsed, and only one processor core does the work. Sound decoding should be spread across the machine's cores while the chart is parsed. The visible result must not change: slots redefined later still end up with the later file, and a file that cannot be read still leaves its slot silent without stopping the load. There should also be a ceiling on the total memory all loaded sounds may use. Once a sound would push the total past it, that slot stays silent instead.

Today `LoadChart` splits the text into lines and hands each to `ParseLine`. A sound definition reaches `LoadSound`, which resolves the path with `gui::FindChartFileOrAlternative` and then calls `media::LoadSoundFile` straight into the slot's wave, on the same thread that parses. Every decode blocks the parse, so a chart with hundreds of samples costs the sum of all decode times. Nothing limits how much sound data accumulates.

I want the expensive part, reading and decoding the file, to move to worker threads. The cheap, order-sensitive part stays on the parsing thread: touching `Sounds`, `SoundState` and the buffer frequency. So I split `LoadSound` into producing a decoded result (`DecodedSound`, which carries slot, path, wave and any captured exception) and `ApplySound`, which installs it. During `LoadChart` a `SoundLoader` lives in `soundLoader_`. It is sized by `LoadThreads`, or `gui::ThreadPool::MachineThreads()` when that is not positive. `LoadSound` queues the path, then drains whatever is already finished without waiting. After the last line, `ApplyDecodedSounds(true)` waits for the rest. I expect `Next` to hand results back in submission order, so a slot defined twice still ends with its second file. That needs confirming in the loader. Outside a chart load there is no loader, and `LoadSound` decodes inline as before, rethrowing a failure to its caller.

Errors need care. A decode failure happens on a worker, so the exception is stored and only rethrown when applied. In the synchronous path, that rethrow abandons the rest of the line, as before. In the queued path, the line that defined the sound was finished long ago, and queuing is the last thing it does, so nothing is left to abandon. `ApplyDecodedSounds` therefore swallows `gui::Exception` per sound and keeps going. Either way the slot gets `SoundState` -1 and a cleared wave. If parsing itself throws, I must still tear down the loader so no worker outlives the chart. A catch-all resets `soundLoader_` and rethrows, and the normal path resets it before `RestoreSounds`.

For the memory ceiling, `ApplySound` sums the wave sizes of every other slot, skipping its own item since that wave is about to be replaced. If that sum plus the new wave exceeds `MaxSoundBytes`, the slot is silenced and its old wave cleared, the same as a decode failure but without an exception. With `kSlotCount` slots, re-summing on each apply is a linear pass per sound. That cost seems acceptable next to decoding, and it avoids keeping a running total in sync with redefinitions. I also record the resolved path in `SoundFiles[slot]`, and clear it both in `CreateSlots` and whenever a slot is silenced, so stale names never survive. Its consumers probably need a look.

Elsewhere, the header needs the new members `soundLoader_`, `SoundFiles`, `LoadThreads` and `MaxSoundBytes`, plus declarations for the two new methods. The loader itself lives in engine/SoundLoader. The include of media/SoundFile.h moves out of this file, since decoding now happens in the loader. Wherever settings are read, `LoadThreads` and `MaxSoundBytes` probably need defaults.

Tests should pin down several things. A slot defined twice keeps the later file even when the earlier one decodes more slowly. An unreadable file silences only its slot and the chart still loads. Redefining a slot excludes its old size from the ceiling check. A load whose total crosses the ceiling silences exactly the sound that crosses it. An exception thrown mid-parse leaves no loader alive. A direct `LoadSound` call after loading still decodes synchronously and reports a failure.